Restoring a backup in the settings dialog throws away everything the user did since that backup: answers, notes, favourites and study records. Nothing warns them. The confirmation only asks "您确定要把备份还原吗？", and pressing Return accepts it. I want the question to say what will be replaced and when the backup was made, and to default to 取消. The replaced bank should be kept aside, and the user told where it is. Long status sentences have to stay readable. Every backup and restore failure should read the same way and say what is left unchanged. A damaged bank should lead the user to 数据修复.

Today ConfigDialog writes every status sentence straight into the label_text label, and statusText() reads it back from there. The restore confirmation is one fixed sentence, and when the user accepts, the live bank is overwritten by the backup. Work done after the backup is gone for good, including the answer the test saves before restoring. The failure sentences were written one at a time. They mix "!" and ",", and they put paths in square brackets or with forward slashes. Most do not say whether the bank or the old backup survived.

Most of the change lives in the dialog and in a shared place for failure wording. The tests show that place is also used elsewhere, for the exam page's read failures and the repair offer. Here I pin the new behaviour down in the dialog's tests. The confirmation must mention "备份之后做的题、笔记、收藏和学习记录". Its full text should match a static builder on ConfigDialog that takes the backup's time from timeText(). The time comes from the file's lastModified, so the exact comparison only holds while the backup exists. The case where the backup is removed after the click skips it. Focus must land on pushButton_cancel, and that button must be the default, so Return keeps the bank as it is.

I prefer keeping the replaced bank aside to merging the newer answers into the restored bank or refusing to restore. A merge would be a second, much riskier operation. The old file already exists and only needs moving. After a successful restore there must be exactly one DarezedAD-replaced-*.db in the data folder. It has to pass checkBankFile and still hold the answer "A", and the status must name it with native separators. When the live bank was damaged, the kept copy must match its bytes exactly. When a WAL writer makes the restore fail, no replaced file may be left behind, because the bank was never swapped.

Adding that path makes the success sentence too long for the status line. Wrapping would break the dialog's fixed layout. So statusText() returns the stored full sentence, and the label shows an elided copy that fits its width. The whole sentence also appears in a MyMessageBox parented to the dialog, so the path can be read. The test checks that the full text is wider than the label, that the shown text fits, and that exactly one box exists, with the dialog as its parent and the same words.

Every failure sentence in the data tables gets the new form. Each names the failure, gives the cause with quoted native paths, and ends with "原来的备份没有改变。" or "题库没有改变。". The read-only folder case tells the user to remove the read-only attribute. The busy case now covers "备份或还原", since either one blocks the other. The disk-full rows use %1 and the damaged rows %2, so I fill them with replace instead of arg. arg would substitute the lowest placeholder present, and a row holding only %2 would get the data folder instead of the backup.

A backup of a damaged live bank must offer the repair once. The test expects exactly one ChoiceDialog whose save button reads 数据修复. It closes that dialog and calls RepairOffer::forget(), so later tests start without the offer suppressed.